The chat server client can send requests, but it never acts on what the server sends back, and it does nothing to keep the connection alive. I want it to take every incoming frame from the transport and handle it. Every few seconds it should send a keep-alive and report whether the server has been heard from recently, so the UI can show whether the link is healthy. When a listener joins a room late, the client should be able to tell them which music track the room is playing and how far into it playback is.

Today the constructor wires only the transport's connect and disconnect events. Frames the transport receives have nowhere to go, so no server message reaches the client. Nothing keeps the session alive either. The only timer is m_shareListDelay, a single-shot timer that delays the share-list flush. The destructor clears OnConnect and OnDisConnect and then stops. It neither disconnects the transport nor clears contacts. Requests already exist, PlayMusic among them, but the client has no record of what is playing locally, so it cannot answer a late joiner.

First I set the transport's OnReceiveDataSuccessEvent to call DoReceiveData. I leave the transport's error event unassigned on purpose, so a frame that fails to parse costs only that frame and never breaks the session. A comment at the wiring says so. For the keep-alive I add m_heartbeat with a 6000 ms interval. Its handler stops the timer, calls SendHeartbeat, works out the seconds between MeInfo.HeartbeatDate and now(), and counts the server as alive when that gap is at most 60 and the date is valid. It passes alive && m_transport.Connected() to OnHeartbeat when that event is assigned, then restarts the timer. The stop-then-start keeps a slow send from stacking ticks. I take std::abs of the gap so a clock that moves backwards does not read as negative silence. An invalid HeartbeatDate, meaning nothing heard yet, has to count as not alive no matter what the arithmetic gives. Going through now() and setClock lets tests fix the time instead of sleeping.

For the music I hold a TMusicPlay in a unique_ptr that the constructor creates. setMusicPlay can replace it, and it ignores a null argument so m_musicPlay is never null. SendMusicPositon reads FileName, turns backslashes into forward slashes so QFileInfo::fileName yields only the base name whatever path style was stored, and sends P_MusicPosition. The body carries the room, the target user, my identity fields, the play type, the loop flag and position(). The "postion" key and the function name are spelled the way they are. I keep both, since the server probably expects that key and callers may use that name.

The destructor now stops the heartbeat before clearing callbacks, disconnects the transport, and clears m_friends, so no tick or incoming frame reaches a half-destroyed object. The header gains the contact registry accessors, the event declarations and the lcProtocol logging category. The JSON side gains toJsonMasking so logged bodies can hide sensitive members.

Tests should shorten the interval and set the clock. They should check that OnHeartbeat reports true at exactly 60 seconds of silence and false at 61, false when HeartbeatDate is invalid, and false when the transport is disconnected. They should check that heartbeatRunning stays true across ticks. For the music message, a Windows-style path should send only the base name, and setMusicPlay(nullptr) should keep the existing player.